When a custom snapshot (cache) folder is typed into the settings dialog and saved, the folder is accepted even if it does not exist and cannot be created, for example because a plain file sits in the way or permission is denied. Every change found afterwards then has nowhere to be stored. Saving should try to make the custom folder right away. If that fails, the dialog should stay open on the page with the folder, say why in an error message, and let the user choose another folder. A separate, smaller wish is that field labels in the dialogs are tied to their fields so screen readers read them together.

Today bSaveClick in the settings dialog checks ValuesAreSound. If that passes, it copies every control into TSettings. When cbUseCCF is ticked, it stores AsFolder(Edited(eCCFolder_, settings_.CCF)) as the CCF and calls accept(). Nothing ever checks that this folder can be made. The Workspace does have CreateSnapshotFolder, which builds the folder tree and returns a Result carrying the reason on failure, but it probably runs only later, when a snapshot is needed. By then the dialog is closed and the user is not there to pick something else. So a bad path gets saved, and the scan results are lost later.

I don't want the dialog to call the filesystem or the Workspace directly. Instead I'll give TfrmSettings a FolderMaker, a std::function taking the folder and returning Result. It goes in the constructor next to defaultDataFolder. The real caller can pass something that uses the shared CreateSnapshotFolder, which I'm pulling out of Workspace so both places give the same message. Tests can pass a lambda that records the folders it is asked to make and fails for one locked path. A Result type is already there, so the header only needs a forward declaration of it plus <functional>.

In bSaveClick the new check CustomFolderMade runs after ValuesAreSound and before anything is copied. That keeps the rule that a half-saved dialog never happens. It returns true straight away when cbUseCCF is unticked, because the default folder is made when it is first needed and should not be touched here. Otherwise it calls the maker on the edited folder. On failure it switches to PageGeneral, shows made.Error through prompts_.Error, focuses eCCFolder_ and selects its text, the same way ValuesAreSound reports a bad field. To make sure the folder that is made is the same one that gets stored, I'll pull the expression into EditedCustomFolder and use it in both places. The empty-folder case is still caught first by ValuesAreSound, so the maker never sees a blank path. Each constructor call site has to pass a maker now, including the one that opens the dialog from the settings command.

While I'm here, the file-local LabelFor helper moves into a shared FieldLabel header. TfrmCustomInterval and TfrmAddWatch can then use the same buddy-label code, and the Add Watch labels get tied to their fields, which they currently are not.

The tests should check these things. Saving a custom folder calls the maker exactly once with the normalised path ending in "/". Saving with the box unticked makes nothing. A locked folder joins the cases that change nothing, showing the maker's message on page 0. An end-to-end command test should try a path under a plain file, confirm the dialog stays open with the error, then save a new nested folder and check that it exists afterwards.